Recordings written under some regional date formats get their dates misread. With a two-digit year first, as in "%y-%m-%d", the year looks like a day above 12 and the date is read day first, even when the user's own settings say year first. Dates should be read in an order that makes every stamp a real date, preferring the user's settings whenever they fit, so recordings index under the right day.

Right now `DecideDateOrder` returns year first as soon as any stamp has four digits in the first place. Otherwise it returns day first for the first stamp whose first field is above 12, or month first if its second field is. Failing that, it falls back to day first when the first stamp's separator is not a slash, and to `hint` otherwise, with a year-first hint turned into day first. So a "%y-%m-%d" stamp such as 24-05-12 is read as day first, and the hint can never produce year first without a four-digit year. The code also decides from a single stamp and never checks that the chosen order fits every other stamp. Days above 31 are ignored too.

I'll instead track, across all stamps, whether each of the three orders stays plausible. Day first needs no four-digit year first, a month of at most 12 in the middle and a day of at most 31 first. Month first needs the same year rule, the reverse bounds, and a separator other than a dot. Year first needs no four-digit year last, a month of at most 12 and a day of at most 31. If the hint fits, I return it. Otherwise I take the first that fits, in the order day, month, year. If none fits, I return the hint. The hint indexes a table of these flags, so that table must follow the enum order: DayMonthYear, MonthDayYear, YearMonthDay. The header comment needs rewording to match. The regional-format test should cover "%y-%m-%d" with a year-first hint, and "%Y.%m.%d." with a month-first hint, which must still read as year first.